The source files drift from the project's formatting style: single-line if/else chains in ParseInt cram condition and statement together, and the entity table in DecodeXmlEntities has uneven column alignment. The code should be brought in line with the formatter's output, with no behaviour change, so formatting checks pass and later diffs stay clean.

Right now ParseInt writes its digit classification as an if / else-if / else chain where each branch body sits on the same line as its condition. The wider formatting pass across the project apparently puts such bodies on their own indented line, so I split each branch without adding braces or touching the conditions. The comparisons against '0'–'9', 'a'–'f' and 'A'–'F', the base == 16 guard, the final break, and the accumulation into value all stay exactly as they are. In DecodeXmlEntities the kEntities initializer has inconsistent padding after the gt entry; I align it with the others so the columns match.

Rewriting the logic, for instance swapping the chain for a lookup, would go beyond formatting, so I avoid it. Because nothing semantic changes, no new test is needed. The existing parsing and entity-decoding tests, if any, should still pass unchanged, and the formatter should report this file as clean afterwards. Other files get the same mechanical reflow alongside this.